The book's first page handles covers badly. Today the cover is squeezed into whatever room is left above the title and tool lines. When that room is small, as on a small screen or with a long title, the cover turns into a faded band cut to fit behind the title, so the reader never sees the actual cover.

I want a book with a usable cover to open on a page that shows the whole cover. It should keep its proportions and be as large as the page allows, but never enlarged past the page's scale. The title and authors should sit beside a portrait cover on a landscape page and beneath it otherwise. Books without a cover should still get a plain title page.

Right now the typesetter's TitlePage lays out centred lines from the top margin plus two em. The title is capped at kMostTitleLines lines, the authors at two, and the tool's lines follow. Cover then looks at the room left between the last line and the bottom, plus a gap. If that room is under kLeastCoverHeight, it calls CoverBand, which stretches a BandPicture across the page width from the top edge down to below the authors. That picture is marked background, and TTypesetDrawing tones it toward the page colours with TonedBand. Otherwise the cover is fitted into the room and the lines are shifted down beneath it. So the cover's size depends on how long the title is, and on small screens it turns into a faded band that is cropped rather than shown.

The root problem is that the cover is made to fit around the text instead of getting its own layout. I don't want to tune the threshold or the band further. I'd rather treat the first page as one of two kinds. A cover page shows the whole cover at a size set only by the page and its scale, and puts the title and authors beside it or beneath it. A title page without a picture is used when there is no cover. That layout logic is large enough, and separate enough from flowing text, that I'll move it into a title_page unit. It will take a TTitleText (title and joined authors) and a TTitleFrame (page size, left_, right_, top_, scale_). It will expose CoverPage and TitlePage, both using faces_. In the typesetter, FirstPage will then only gather the text and the frame and pick between them.

The choice rules come straight from the present code paths. The cover page is used only when pictures_ is set, the book names a cover, and Picture actually decodes it. A missing or bad image falls back to the plain title page, as the old Cover quietly returned. The fallback title for an untitled book still goes through unchanged. Author joining stays as a comma-separated string. The cover must never be enlarged past the scale, so a tiny cover on a small screen stays at its own size. The side-by-side choice depends on a portrait cover and a landscape page.

With the band gone, the drawing no longer needs to fade anything. Its special case and its cover_band include can go, and each picture is drawn as it is. The typesetter drops its cover_band and picture_fit includes along with kMostTitleLines and kLeastCoverHeight. Those probably move into the new unit or disappear. Whether the background field on TPagePicture and the cover_band files can be removed entirely needs a look at the other users.

Tests need rewriting around the new behaviour. In the typesetter test, a table of cover size, page size, expected shown size, and beside-or-beneath. For example, a 300 by 450 cover fills the height of a 480 by 272 page at 181 by 272 and sits beside the text. A 60 by 80 cover stays 60 by 80 there but doubles to 120 by 160 on a 960 by 544 page. Turning pictures off should give the plain title page. The CLI test should check that on a 200 by 120 screen the cover comes out at exactly 60 by 80, not as a band.

pandoc EPUBs bring their own cover and title pages. Together with this, the first page should carry both roles: the cover picture and the title "Frost Fair" as its first line, with no footer. Contents come next, and no later page should repeat the title. The skipping of pandoc's own pages lives elsewhere. Still, a CLI test built with pandoc for epub2 and epub3 that expects exactly four pages pins down that whole combination.